A slider driven by a player's clock never asks to be redrawn when its value or range changes. A window that redraws only marked views therefore shows a stale thumb. The slider should mark itself when what it shows changes, and only then.

Today setValue only clamps the incoming value into the range from _min to max(_min, _max) and stores it. setMinimumValue and setMaximumValue adjust the bounds and then re-run setValue, but nothing calls setNeedsDisplay. A window that redraws only marked views on a display update never redraws the slider. It also cannot skip one that did not change, because nothing distinguishes the two cases. I'll compute the clamped value first and return early when it equals the stored _value. Otherwise I store it and mark. This way a clock setting the same position many times a second costs nothing, and so does a value clamped to the same end, such as 7 then 8 against a maximum of 1. A range change moves the thumb even when the value stays the same, so both range setters mark unconditionally after setValue.

Tests should pin down each case after the layer has settled with displayIfNeeded. A new value marks. The same value does not. A value clamped to the same end does not. A new maximum marks. Label text changes probably need the same treatment. The label case is worth checking alongside, since the slider's changes must leave the label unmarked.